When I seek while a video is playing, the old frame sometimes stays on screen for a while before the picture at the new time shows up, and frames just after the seek point are skipped. During playback, a seek should show the new position's frames right away.

In `_seekToTime` the display layer gets flushed, and when no play is requested the timers are updated for pause. Nothing after that makes the layer ask for video again. While playing, the layer may have stopped requesting data before the seek because its buffer was full, and `stoppedEnqueuingVideo` stays set. The flushed layer then sits idle until the next playback-time check restarts it. Until then the old picture stays up and the first frames at the new time are passed over.

The fix is to clear `stoppedEnqueuingVideo` and call `_startVideo()` right after the flush, but only when `playerState_.isPlaying`. I key this off `isPlaying` rather than `playingRequested`, because a player that is requested but stalled will ask for data when it resumes. Restarting it here would feed a layer that isn't rendering. A paused seek should probably be left alone as well, and the frame-seek path after this point keeps its current behaviour. A test should seek during playback with the layer's buffer full and check that the first enqueued frames come from the new time with no wait for the time check.